The test sources and the widget code do not follow the project's intended C++ layout. Function, constructor and test bodies open their brace on a line of its own. One-statement `if` bodies sit on a separate line. Wrapped calls and initializer lists are broken in ways an automatic formatter would not produce. Each file should instead match one consistent style: attached opening braces, short guards kept on one line, and uniform wrapping and comment spacing. That makes future changes review as real edits rather than whitespace noise. Nothing about behaviour or test expectations should change.

Right now this controls test file, like the shared drawing helpers and the exercise-page tests, puts the opening brace of every function on its own line. That covers `OwnerPanel`'s constructor, `SetUp`, `TearDown`, `Send`, `OwnerRepaintsAfter`, `Decode`, `SameImage`, `Rendered` and every `TEST_F` body. Inside `SameImage` the two early `return false` statements each sit on the line after their `if`. Most new code elsewhere, and what the formatter is meant to produce, attaches braces and keeps such guards on one line. So any touch to these files pulls in unrelated whitespace churn.

The cause is simply that these files were written or last formatted under a different brace and short-statement convention than the one we want. Fixing a single function by hand would leave the rest inconsistent. I want every file brought to the same layout in one pass, with attached braces, short `if` bodies on one line and a long column limit. Running the formatter over the whole tree, rather than hand-editing, is what keeps the result reproducible: the next person's run produces no diff.

I am deliberately not touching semantics. In the key test, the `EXPECT_TRUE(Near(Rendered(key), 8, 7, wxColour(...), 2))` call changes only in how it wraps. The colour arguments still come from `held.ConvertToImage()` at (8, 7), and the tolerance stays 2. The nested `for` loops in `SameImage` keep their braceless form; only the inner `if` and its `return false` join onto one line. The constructor of `OwnerPanel` keeps its `wxPoint(0, 0)` and `wxSize(300, 200)` arguments and just gains the brace on the same line.

A few spots need a careful eye. In other files, constructor initializer lists such as `wxFlatButton`'s members probably end up one per line. Wrapped string concatenation in `PixelText` probably moves its break point. Trailing comments like `// a` and `// d` in the exercise-page test get aligned to the same column. None of these should alter tokens. I will check that multi-line expressions such as the `Near` tolerance comparison, which stays split after `&&`, keep the same operators and operands.

Beyond this file, the same pass has to cover the drawing helpers header (`DrawToImage`, `Near`, `PixelText`) and the exercise-page test fixture and `Rendered` template. It also covers the flat-button sources, including the event assignment operator, the base constructor and destructor, `FillPalette` and the palette colour getters. Probably other sources in the project need the same treatment, and I should look for any that still use the old brace style, so nothing is left half-converted. The formatter configuration itself needs to state these rules so it reproduces them.

As for tests, nothing new needs pinning down, because behaviour is unchanged. The existing suite is the check: the placement, lever, dipswitch, jumper, key and real-click tests should all still pass with identical expectations. The exercise-page pixel tests should pass too. The most useful extra guard is running the formatter in check mode over the tree afterwards, so it reports no remaining differences.